Today there is no way to see the SQLite text the program makes from a Jet query without running it. I want a `zorvex-league translate` command that prints that text, or prints what is wrong with the query. I also want to compare runs with and without the translator's rewrites. Separately, the planner's statistics go stale when a refresh page adds a season table, and they are never refreshed when the file closes. That hurts query plans.

The Connection class keeps `translation(jetText)` private. Outside code can only ask for the kind, through `kindOf`. A translate command needs the full cached JetTranslation, so I am moving `translation` into the public section. Its contract stays the same: the result is cached, and bad text throws DatabaseError. To compare plain against rewritten text, the translator needs to be told whether to rewrite. JetTranslator now takes a `rewrites` flag, so Connection keeps a `rewrites_` member that defaults to true, plus a `setRewrites` setter. Changing the flag has to rebuild the translator and clear the caches. If I do not, translations and statements cached under the old setting would still be served. The setter does nothing when the value does not change, so the caches survive.

For statistics, I am adding `updateStatistics(tables)`, which hands off to Schema's analyze. An empty list means the whole file. This lets a run that adds a season table analyze only that table. The destructor also runs PRAGMA optimize in ReadWrite mode, with the busy timeout set to zero so closing does not wait on another holder of the file. Dump-style tests that list every table need sqlite_stat1 in a fixed order; ordering by tbl, idx probably does it. The translate tests should pin down the rewritten output, such as the grouped fields the key makes needless and EXISTS for an unread UNION table. They should also pin down the refusal message and the usage error.